Two problems on the clause pages. On pages that move their clauses after building them, onto tabs or below another clause, Tab jumps around in creation order, not down the page as it appears, and it stops on a tab's scroll area instead of going from the tabs to the tab's contents. Also, checking the whole report counts a page the user has filled in but not yet left as unanswered, because nothing is stored until the page is saved. Tab should follow the visible order, and the whole-report check should see each page as it currently stands without saving it.

Today `storeRows` does everything in one pass. It collects the points the grids show, removes the page's other points and the `otherPoints()` from the report model, calls `writeRows`, runs `SaveRules::apply`, and then calls `rows.savePage(m_pageNo, others)`. The whole-report check only has the choice of saving a page or ignoring it. It can't get a page's on-screen values into the model without also storing them. I'll split the model work into a public `putRows` and keep `storeRows` as `putRows` followed by `savePage(m_pageNo, otherPoints())`. Saving then behaves as before, and the check in the main window can call `putRows` on each page that `hasUnsavedChanges()` and read the in-memory report. One difference: `otherPoints()` now gets called twice per save, once inside `putRows` and once for `savePage`. That is only equivalent if it returns the same list both times, and I still need to confirm that.

Tab order is a separate problem. Qt's focus chain follows the order widgets were created in. A page that reparents clauses onto a `QTabWidget` or reorders them in `m_body` ends up with a Tab sequence that doesn't match what the user sees. I'd rather not have every such page hand-write its `setTabOrder` calls. Instead I'll add a protected `tabInShownOrder` that a page calls once its layout is final. It walks `m_body` top to bottom. For each widget it collects the tab stops under it from the existing focus chain, which keeps the order inside a clause as it already is, and chains them onto the previous stop with `QWidget::setTabOrder`. A tab stop here means the widget has `Qt::TabFocus` and no focus proxy, so proxied widgets aren't counted twice. For a `QTabWidget` it takes the tab bar first, then each tab's content in turn.

Edge cases for the tab walk. A tab whose page is a `QScrollArea` is set to `Qt::NoFocus` and its inner widget is used, so Tab goes from the tab bar straight into the fields. Tab content is read through its layout's widget items only, so a nested layout inside a tab page would be skipped; that's worth checking on the pages that will call this. Layout items in `m_body` that have no widget are passed over.

Tests should pin down three things. On a page with clauses on tabs, pressing Tab from the tab bar lands on the first field of the current tab, the scroll area is never a stop, and the page after the tabs follows the last tab's last field. For the check, a page edited and not left must count as answered in the findings while nothing is written to the store. A normal save must still remove, write, apply the rules and store exactly as before.